Saving a game today writes an empty data-tables section, and loading one reads past whatever tables the save holds and throws them away. Games that keep state in their data tables therefore lose it across save and load. Saves should carry the running project's data tables and restore them on load.

Today TProject holds an EmptyDataTablesBlock member and hands it to GameWorld in both SaveGame and LoadGame. Its Save writes a block version, a zero table count and an empty active-table name. Its Read only skips the tables block for saves of version kDataTablesVersion and later. The tables themselves never enter the save. There is now a DataTablesBlock in game_save_tables.h, built over a TDBManager, that reads into a staging area and changes the tables only on Commit. I use that in place of the empty block. The project's tables_ pointer is only settled partway through the constructor, after own_tables_ may have been created. So the block cannot be a plain member initialised in the header. I make it a unique_ptr, create it right after status_.SetTables(tables_), and dereference it where GameWorld is built.

EmptyDataTablesBlock, its constants and kDataTablesVersion go away from game_save. The save test fixtures move to a real DataTablesBlock, one over the project's tables and one over a local TDBManager. A test should pin down three things. Read consumes exactly the written bytes. The running tables stay untouched until Commit. A truncated block throws NovuError while reading and leaves the tables as they were, even if Commit is called afterwards.